If the week plan is rebuilt after the event day has closed at 22:00, the day's event reopens. This happens when the calendar is opened at night or a game is loaded late. Once the day closes, nothing should reopen until the next day, however the plan gets rebuilt.

Right now the clock code keeps the closing hour, kEventDayEnds (22), and CloseEventDay in an anonymous namespace. CloseEventDay closes the venue form if it is showing, stops its timer, ends the venue event, and clears EventOpen and EventVisitPrepared. It then closes Form13 and disables Form4's Button2 and the main window's nowEvent1. BuildWeekPlan runs again for a calendar opened at night or a game loaded late. That rebuild sets TodayVenue and probably re-enables the event entry points, and it never checks whether the day has already ended. So after 22:00 "Go To Event" can come back.

I could copy the hour check and the close steps into the week plan. I'd rather have one closing routine. So I move kEventDayEnds into the header and declare CloseEventDay there, outside the anonymous namespace. BuildWeekPlan then calls it once TodayVenue is set, whenever ClockHour >= kEventDayEnds. The week plan needs to include the clock header for this. Running CloseEventDay a second time on a day already closed has to be harmless: the EventOpen guard handles the venue part, and the rest only closes or disables things. A test should load or rebuild the plan at 22:00 or later and check that nowEvent1 and Button2 stay disabled.